When the output is a pipe, device or socket (for example /dev/stdout piped to another program), the tool holds the whole document in memory and writes it only at the end. For large files that wastes memory and delays output. Such outputs should receive the text in pieces as it is made, as a new file already does.

Today `takes_pieces()` is true only when `temporary_` is non-empty, meaning a new file written under another name. Everything else waits for the whole text. That includes a descriptor held at a /dev path and a non-regular target opened by `open_in_place`. The wait is there so that a failure cannot leave a regular file half-overwritten. A pipe or device, though, has no old text to protect. Holding the document back gains nothing there and costs the full document in memory. The text is only made after the input is imported, so the failure still possible mid-way is running out of memory. That path prints one line and exits with status 1, so a reader of the pipe learns of the failure from the exit status.

I'll record a `stream_` flag wherever the descriptor turns out not to be a regular file. In the held-descriptor branch of `open`, I fstat the duplicate and set `stream_` when it is not S_ISREG. That covers ">> log" too: a held regular file still waits for the whole text. In `open_in_place`, the non-regular branch sets it. Then `takes_pieces()` also returns true when `stream_` is set. The driver's comments about nothing reaching the output early, and the out-of-memory note that "nothing written", have to be reworded to allow for partial output. A test should pipe the output through /dev/stdout into cat for each size case and check that the bytes match exactly and the status is 0.